When a phrase query repeats a term (for example "a a" or "a b a"), every occurrence opens and reads its own copy of that term's postings with positions. The same data is decoded several times per document. Each distinct term should be opened once. Matches, phrase counts and scores must stay exactly as they are now.

Today open_phrase_postings returns one (position, SegmentPostings) pair per phrase place. The scorer wraps each pair in its own PositionedPostings, with offset max_position − position + extra. A term that appears at three places therefore means three lookups, three postings readers and three passes over the same positions. I want the function to return a PhrasePostings that holds the distinct opened terms plus a places list of (position, term index), kept in the phrase's order. I dedupe with an unordered_map keyed by the term's bytes as a string_view. That is enough because all terms in a phrase share one field. An absent term still yields nullopt.

The scorer then has to lay out its cursors. A term used at only one place can keep its pre-shifted offset. A term used at several places reads its positions unshifted and each place adds its own offset, wrapping the same way, so every place sees the same values as before. Callers that build scorers from per-place pairs need an adapter. The tests should pin down that "a b a a" gives two terms with places {0,0},{1,1},{2,0},{3,0}. They should also check that shared and separate cursors give the same matches, counts, scores, size_hint and cost, both with and without slop.